The editor gives a teacher no way to see how the whole class did on a lesson. Every machine's results sit in journal folders on the computer, but the only way to look at them is to run the separate journal program by hand. The teacher should be able to open the class journal straight from the editor's File menu, and should get a clear message if it cannot be started.

Today EditorWindow::buildActions fills the file menu with the existing items, "Играть" on F5 which calls play(), then a separator and "Закрыть". Nothing there reaches the journal. The launch code in the start-game module already finds companion programs with programBeside, starts them with QProcess::startDetached and reports failure through showProblem. I want a new startClassJournal() there, next to startGame, that looks up vatro-journal beside the running program and starts it detached with no arguments. If the program is missing or will not start, it shows a Russian message naming vatro-journal and returns false.

I keep the editor side thin. It only includes view/startgame.h and adds a "Журнал класса…" item with no shortcut, placed between separators after "Играть". The lambda captures nothing, because the launcher does not need the window. I'm not putting the lookup logic in the editor, so that all sibling-program launching stays in one place. A test should check that a missing executable returns false and reports the problem, and that the menu entry sits before "Закрыть".